The engine expands "$name" / "$$name" references in block parameters only inside CVelkora::runTag. Other code, such as tools or tests that want a block's parameters as the engine sees them, cannot get the same expansion without copying the loop. The rule should be reusable, with identical behaviour.

Right now runTag walks block.params() itself. For each value it counts the leading '$' characters and strips them. For each dollar it then replaces the value with variables_.find(value)->asString(), or clears it when the variable is missing. Values with no leading '$' are left alone. The trace keeps a copy of the block made before expansion, so it still shows the written values beside the expanded ones. That copy has to be taken before the call, exactly as it is now.

I'll move the loop unchanged into a free function in the velkora namespace. It takes the block and a const CVariables&, and sits next to blockToTagText with a header comment that states the rule. runTag then just calls it with variables_. Keeping the in-place, step-by-step lookup preserves the behaviour in every case: a missing name in the middle of a chain becomes "", and later steps look up that empty name. A test should pin down one- and two-level references, a missing variable reading as "", and values without '$'.